When the JPGs of RAW files with more than one dot are culled, the cleanup can cost the RAW file too. The preview extraction names the JPG of trip.day1.nef "trip.jpg", so keeping that JPG should keep trip.day1.nef. Cleanup should keep it.

Today CarryOutCleanup builds restore lines only from each listed JPG name through RestoreLines. For trip.jpg the restored text is probably just "trip". So trip.day1.nef stays set aside, and when BakValue() is 0 the delete lines probably remove it. CheckRawFolder already lists the RAW folder, but only to refuse clashes, and then throws the names away. I change it to hand that list back, clearing it first, so the folder is read once. RestoreLines cannot fix this alone, because it sees only the JPG name and cannot know which dotted RAW stems exist.

StemsPairedByFirstDot matches RAW stems whose base equals a single-dot JPG base. It skips stems already covered and counts only single-dot JPG names, so trip.day1.jpg keeps only trip.day1.nef. It folds case, ignores folder parts, and dedups. Each stem gets RestoreLinesForBase. Tests should pin that CheckRawFolder returns the names, and cover these matching cases.